The central configuration window in TFConfcentral looks cramped and unbalanced. The computer icon sits small above the button column, so the window reads as a stack of buttons with an icon tacked on. The icon should appear larger beside the buttons, with the buttons kept vertically centred next to it. The aim is a tidier, clearer configuration menu.

Right now the panel has one QVBoxLayout: the QLabel `imagen` holding a 48×48 pixmap of SP_ComputerIcon, then a stretch, then Bcomprovar, BConfInt, BConfImp and BCancelar. That puts the icon at the top with all the slack space between it and the buttons, so they sink to the bottom. I'll stop giving the column its own parent and make it hold only a stretch, the buttons, and a closing stretch, which keeps them centred vertically. A new QHBoxLayout on `panel` then holds the icon on the left and the column on the right, with stretch factor 1 on the column so the buttons take the spare width. That needs the QHBoxLayout include. BConfInt stays hidden, and the outer `marco` layout with its 6-pixel margins doesn't change.

For the icon I'll ask the style for a 32×32 pixmap and scale it to 64×64 with KeepAspectRatio and SmoothTransformation. Asking directly for 64 might return a smaller native image that the label then shows too small. Scaling myself guarantees the size, at some cost in sharpness. A test, if there is one, should check that the buttons remain children of `panel`, that `imagen` sits to their left, and that the pixmap is 64×64.